When a PJLink projector raises an alert, the alert mail and its log line give the model the projector was added as, not the product the projector reports about itself. The mail should name the reported product when there is one, and fall back to the recorded model otherwise, so recipients see what the hardware actually is.

mailItems builds the body items in order: time, projector name, then "Model:" taken from p.ModelName, then the connection details. For a PJLink projector, ModelName is only whatever model the record was created with. The projector's INF2 reply is stored in p.PJLink.Product, and it is the more accurate name. I'll choose the Product only when IsPJLink(p) holds and Product is non-empty. Before first contact, or when INF2 returned nothing, the field is empty, and a blank "Model:" would be worse than the recorded model. Non-PJLink projectors keep ModelName. Product now goes through the shared PJLinkText decoding, so it is already trimmed and limited in length.

AlertMailLogLine probably builds from the same items, so it should pick up the change too, but I still need to check that. The test should cover three cases: a PJLink projector with no product still shows the recorded model; once a product is set, both the body and the log line show it; and the existing non-PJLink expectations stay unchanged.